Our shared C++ glue helpers do not behave like the Python code they replace, so each extension module rolls its own workarounds. Looking up a module global goes through an import and attribute access, so a missing name raises AttributeError instead of Python's NameError "name 'x' is not defined". Modules keep a private pointer to their own dict just to get this right. Star imports are rebuilt by hand, and their order is not the module's namespace order. There is also no way to run a `with` block from C++. I want shared helpers that match Python semantics, so modules can drop their private copies.

Today `module_global` calls `py::module_::import(module_name).attr(name)`. That is an attribute lookup, not a globals lookup. It can go through a module-level `__getattr__`, and a missing name surfaces as AttributeError. The data module works around this by holding its own `g_module_dict`, with an `inc_ref` on the module, and raising NameError itself. It also carries a private `import_attr`, and it hand-rolls `from models import *` by walking `dir()`, which gives sorted names rather than namespace order.

I'll resolve the module through a `module_of` helper. It takes the `sys.modules` entry when it is a module, which is also the case while that module is still being set up, and it imports only otherwise. Then `module_global` reads the module's `__dict__` directly and raises NameError with Python's exact message. That lets each module bind a one-line `module_global(name)` over its own module name, and the private dict pointer goes away. `import_from` mirrors `from m import x`: it uses the attribute when it exists, else it imports the submodule `m.x`. `star_import` honours `__all__` when present. Otherwise it iterates a copy of the namespace dict, so binding into the target cannot disturb the iteration. It skips non-str keys and names starting with '_', and it keeps namespace order. The data module's init then shrinks to these calls.

For `with` blocks, `ContextGuard` fetches `__exit__` before calling `__enter__`, as the interpreter does, so a manager without `__exit__` fails before it is entered. `exit()` moves the bound method out before calling it. That way a raising `__exit__` propagates once and the destructor won't call it again. On the unwinding path, the destructor saves any pending error indicator, calls `__exit__(None, None, None)`, reports its failure through `PyErr_WriteUnraisable`, and restores the saved indicator. Because it passes no exception details, it cannot suppress anything, so the header must say it is only for managers that clean up regardless. I'm also adding an interned-name macro: a per-call-site static str that is never released, for hot attribute lookups.

Tests should pin down these cases:
- A missing global gives NameError with "name 'x' is not defined".
- `import_from` falls back to a submodule.
- `star_import` follows `__all__` when present, and otherwise skips underscore names and keeps namespace order.
- `__exit__` runs exactly once on both the normal and the exceptional path.
- An `__exit__` that raises during unwinding is reported as unraisable and leaves the original exception intact.